The test helper that builds BMP files field by field has a name that reads like a specification or a test spec. It clashes with locals named `spec`, including a PNG test function of that name. It should be named for what it is, a set of raw header and pixel fields. Every test that uses it should follow, so the helpers read the same way.

The test helper header defines a struct holding every BMP field: `info_header_size`, `width`, `height`, `rows`, `signature` and the rest. `make_bmp` serialises it, and `make_bmp24` fills one through a per-pixel callback. Its current name, `BmpSpec`, says little: callers write `BmpSpec spec;` and then `spec.width`, which looks like a test specification rather than file bytes. The PNG side has the same problem, where a local function is itself named `spec`. I am renaming the struct to `BmpFields`, and its PNG sibling to `PngFields`, so both helpers follow one convention. A type alias keeping the old name would leave two names for one thing, so I am not adding one.

Nothing about the layout or the serialisation changes, so byte output stays identical. The work is in the callers. The round-trip source builder, the tree builder, the dither, theme-picture and load-picture tests, and the `using test::BmpSpec` declaration all need the new name. Locals called `spec` become `fields`, and the PNG `spec()` helper becomes `png_fields()`. The existing tests passing unchanged is the check. A grep should confirm that no `BmpSpec` or `PngSpec` remains.